A program that loops on purpose never returns from a run. The only way it ends today is a halt signal, so tests and fuzzers cannot run such programs safely. I want an optional cap on how long a run may go before it stops cleanly, as if its list had ended. The default should stay unlimited.

Today run_cells walks its cells until the list ends. The only early exit is the jump macro, which returns the current cell when halt_signal is set. Every step that can close a loop (a taken branch, a jump, a call, a return, a service call) already goes through jump. That makes it the natural place to count. Counting every cell would cost more on the hot path, and it buys nothing, because a run that never closes a loop has to end anyway. So I'll add a global run_budget, with negative meaning no limit, and declare it extern in the header. At entry, run_cells copies it into a local, using INT64_MAX when the global is negative, and jump ends the run once the local decrement goes below zero. The test hook stays out of the command line.

The boundary needs care. With a budget of 10, ten loop-closing steps continue and the eleventh returns. The test should pin that down: "loop inx jmp loop" leaves X at 11. A jsr/rts loop should end with the stack count at 0. After run_budget is reset to -1, a normal counted loop must still finish with X at 0.